Population count in the bitboard engine currently goes through a function pointer chosen at start-up. Even on processors with a popcnt instruction, every count pays for an indirect call that cannot be inlined. Counting sits on hot paths, so the hardware case should cost roughly one instruction. Processors without the instruction must still get a correct count.

Today SelectPopCount assigns PopCount to either HardwarePopCount or SoftwarePopCount. On x86-64 it asks __builtin_cpu_supports("popcnt"); on other processors it always picks the hardware one. Until start-up runs, the pointer defaults to the software routine. Every call site therefore makes an indirect call. The target-attributed HardwarePopCount can never be inlined into the callers, which are built for plain x86-64. I am replacing the pointer with a boolean, HasPopCountInstruction, which defaults to false so counts are still correct before start-up. PopCount becomes an inline function in the header. On x86-64 it tests the flag with __builtin_expect and issues popcntq through inline asm, so a plain x86-64 build can use it without the target attribute. Since the flag never changes after start-up, the branch predicts well. Elsewhere, __builtin_popcountll is used directly.

In this file, SelectPopCount now sets the flag instead of the pointer, and the pointer definition goes away. HardwarePopCount stays for direct testing, but it is only valid where the instruction exists. Any code that still treats PopCount as a pointer probably needs a look. The tests should check that start-up sets the flag to match the processor's report. They should also force the flag false, confirm that the inline path still agrees with __builtin_popcountll on tricky words, and then restore the flag.